When the server stops, requests blocked waiting for memory keep waiting until their timeout runs out, and any request that arrives during shutdown can still start such a wait. Stopping should end all these waits at once and make new ones fail immediately, so shutdown is not held up by them.

Today TryReserve waits on the freed_ condition only until capacity_ minus used_ covers the request or the wait runs out. Nothing else wakes it. During HttpFront::Stop, a handler parked in Reserve therefore holds its thread for the full wait, and that probably delays the server's shutdown. I want MemoryBudget to carry a stopped_ flag under mutex_, set by a Stop() that then calls notify_all. TryReserve's predicate also checks stopped_, and it returns nullopt whenever stopped_ is set, even if room just became free. That way a call made after Stop fails at once, without waiting. Reserve then raises ServerBusy as it already does. A flag plus a broadcast fits the existing condition variable better than a second mechanism.

I also give ServerBusy a constructor that takes a message. The EPUB download then has two new kinds of refusal, "being made" and "stopping", and it can raise or map them while keeping the same busy page. HttpFront::Stop has to call budget.Stop(). A test should block one Reserve, call Stop, and check that the waiter returns promptly with ServerBusy. It should also check that a Reserve called after Stop fails even when there is capacity to spare.